The printed statistics report runs all the data rows together instead of giving each one its own line below the figures. That makes the data block unreadable on paper. Each (X, Y) row should print on a separate line under the "Data (X, Y, …):" heading.

CalcLines builds the report as a QStringList. After the optional note and the "Data (X, Y, …):" heading, it appends RowsText() as one entry. RowsText evidently returns every row joined with "\r\n". So the whole data block reaches the report as a single line. The page report probably lays out one field per list entry, which would explain why the rows don't each get their own line. The fix is to split RowsText() on "\r\n" and append the pieces, skipping empty parts so a trailing separator adds no blank field. I'd rather split at this one spot than rework RowsText or the report renderer, since RowsText likely also serves copying to the clipboard, which wants the joined form.

The test should paste the worked example and read PageReport(*fPage).GetContent().fields. It should then check that the last five captions are "1\t2", "2\t4", "3\t5", "4\t4" and "5\t5", one per field and in order.